Following people with the optical-flow tracker costs too much per frame, and the cost grows with the number of targets. For every target on every frame it resamples its region from the full-resolution luma plane twice and runs a heavy three-level Lucas-Kanade pass both ways on patches only a few dozen pixels across. We want the optical-flow target to follow each person much more cheaply per frame, with no loss of robustness. It must still handle targets that move, change size or wrap round the seam of a 360-degree panorama, and it must still keep a lost target where it was last seen.

Right now `MedianFlowTarget::Follow` samples `region_` from the plane into a `size_` patch and converts it to 8-bit. It then runs `calcOpticalFlowPyrLK` forward and back with an 11×11 window, three pyramid levels and up to 20 iterations, on a 10×10 grid of points. On success it calls `Remember`, which computes a fresh region centred on the new box and samples the plane again. So each followed frame does two full resamples from the base plane. Each LK call also builds its own pyramids for both images, so the same patches get pyramided over and over.

The tracker is moving to a per-frame luma pyramid that `PersonTracker` builds once and hands to every model. `TargetModel::Start` and `Follow` take that frame instead of a plane. I switch `Start`, `Remember` and `Follow` here to that type and sample through `frame.Sample`. That sampling can draw from a coarser level when the region is much bigger than the patch. I still need the base plane in `Follow` for `is360` and `width`.

The patch shows the target at a fixed side of about 56 pixels plus margin. Frame-to-frame motion inside it is therefore small, and three pyramid levels are mostly wasted work. I drop to one level above the patch, a 9×9 window, 10 iterations and an 8×8 grid. That is still comfortably above `kMinPoints`. I also build the optical-flow pyramid of the current patch once with `buildOpticalFlowPyramid` and pass it to both directions. The reference pyramid is kept in a new `previousLevels_` member, built in `Remember`, so it is never rebuilt for the forward call either.

The larger saving is skipping `Remember` on most frames. The current patch is already a sample of `region_`, and `region_` is what the next frame will sample. While the target sits near the middle of that region, the patch can simply become `previous_`, and its pyramid can be swapped into `previousLevels_`. I compute the region that would be centred on the new box. If its offset exceeds `kRecentreAt` (0.08) of the region's side in either axis, or its width ratio differs from 1 by more than that, I fall back to `Remember`. I prefer that to recentring always, which is what costs now, and to never recentring, which would let the target walk out of the margin or shrink to few pixels.

On a 360 panorama the box's x may run past the width before wrapping. If the centred region and the old one differ in x by more than half the plane width, the target has crossed the seam. Then the offset measure is meaningless, so that case forces a recentre. A lost target still returns before any of this, which leaves `previous_` and its pyramid at the last place the target was seen, as the interface promises. `Start` goes through `Remember`, so the pyramid is always valid before the first `Follow`.

Tests should pin down several things. A still or slowly drifting target keeps being followed with sensible confidence. A target that moves steadily across the frame triggers recentring and is not lost at the region's edge. A target that grows or shrinks past the threshold gets a resized region. A target crossing the seam of a 360 frame keeps being followed. A lost target reports false and stays put. The correlation target and the detector change alongside, but they are separate from this.